The herd average weights behind the weight ratios count bulls ("B") as males, along with "M" and "S". A few heavy bulls pull the male weaning and yearling averages up, so every steer and male calf gets a ratio that is too low, and the bulls are partly measured against themselves. Bulls should still get a ratio against the male average, but they should not be part of it. The averages written to the results log, the stored ratios and the running per-sex sums all need to agree on this. The tests should reflect the corrected figures.

Today every place that decides who counts as "male" for the herd averages takes "M", "S" and "B". The SQL fragment built in `part()` tests `"Sex" IN ('M', 'S', 'B')`. `sexClass()` returns 0 for any of those three letters. `RawWeightRatioRun` averages with `"Sex" = 'M' OR "Sex" = 'S' OR "Sex" = 'B'`. The comments say outright that bulls belong with the males they are compared against. That reasoning is the source of the problem: being compared against an average and being part of it are separate questions. With the bull in the pool, the fixture herd's male weaning average comes out at (500 + 800 + 500) / 3 = 600. That makes M1 and S1 83.3 and B1 133.3, which understates the steers and damps the bull's own lead.

The fix is to narrow the male class to "M" and "S" in each of those places, and to leave the bull's ratio computation alone. `HerdWeightRatio` still takes the sex and both averages, and a bull should keep being divided by the male figure. I am not adding a separate bull average. Nobody is asking for one, and it would change what a bull's ratio means. The letters stay compared as stored, so a lowercase "f" still falls outside both classes, as the kinds-apart test already expects.

The sums are kept in millionths so that a total maintained incrementally matches one taken over the whole herd. The SQL in `part()` and the C++ `sexClass()` must therefore change together. If one still counted bulls, an edited bull would be added to or removed from a sum the full scan never includes, and the two would drift. `RawWeightRatioRun` has to move in step as well, or the two paths would disagree on the same herd. I also update the header and declaration comments for `GetHerdAverageWeights` and the sums. They should say that bulls are compared against the male average but are in neither class. `sexClass()` should say it returns -1 for "B" in the averages while the ratio still uses the male figure.

There are edge cases. A herd whose only weighted "males" are bulls now has a male average of 0 where it used to have a real number. What `HerdWeightRatio` does for a bull against a zero average still needs a look, and the D1 animal already shows the 0.0 path for a missing weight. Changing an animal's sex between "B" and "M" or "S" now moves its weight in or out of the male sums, so whatever maintains the sums on edit has to go through `sexClass()` and not test the letters separately. Averages are still rounded to 4 decimals, so a non-terminating mean like 533.3333 is compared as that rounded value.

In the tests, the herd-averages test gets a new name and the expectation (500 + 500) / 2 = 500. The kinds-apart test drops to (500 + 500 + 600) / 3, which is 533.3333. The millionths count test must build its expected totals with `IN ('M', 'S')`, matching the engine. The full run should give B1 160.0 (800 against 500) and M1 100.0. C1's female ratios stay 100.0 and 50.0. The log's formula lines show a male average of "500.0", the refreshed table row reads 100.0, and S1 is 100.0 in the failing-animal run.

Together these pin down the behaviour that matters. Bulls vanish from the average but still receive a ratio against it, and the bull's 160.0 is the single assertion that proves both halves at once.